In the "leggi PDP" form, the " Modelli " group box is 250 pixels wide. That leaves the document preview less room than the layout was designed for. The panel should be 188 pixels wide and stay that width when the window is resized.

Right now the TFormLeggiPdp constructor creates m_groupBox1, the " Modelli " box with object name GroupBox1, and calls setFixedWidth(250) on it. A comment says this makes it wide enough for the Italian captions at the desktop's font size. The extra 62 pixels are taken from the preview area next to it. The fix is to set the fixed width to 188 and drop the comment, which no longer justifies the value. I am keeping setFixedWidth rather than switching to a minimum width or a stretch factor. A fixed width means the panel does not grow when the form widens, so the preview gets all the extra space.

One thing to check by eye is that the model names in the Arial list inside the box still fit at 188. The test should open the form through ScegliModelloDocumento and find GroupBox1. It should confirm the title is " Modelli " and that the width is 188. It should then resize the form to 900 by 600, process events, and check the width is still 188, which shows the layout does not stretch the panel.